When the monitor setup changes, the clock can come back at a place or size that no monitor can show. Settings files that fail to load at start-up can also be saved over. The wanted outcome is that the saved position and size always end up on a connected monitor, and that a settings file which could not be read is reported and left exactly as it was. The existing hostile-file tests must keep passing.

`ReadSettings` takes a `SettingsEnvironment` built from the program folder, the screen width and whether layered windows work. That width is all it knows about the screens, so it cannot tell whether a saved `PointX`/`PointY` lies on any real monitor, for example one to the left of the primary with negative coordinates. I am giving the environment a list of monitor areas, filled from the system at start-up, so placement can be checked against them. In these hostile-file tests, which build the environment inline, I add an explicit empty fourth element. That keeps every field spelled out the same way as the fixture's `Env()` helper.

An empty monitor list is deliberate. The new placement test pins down that with no monitors known, position and size stay unchanged. So these tests keep checking only what they are about: damaged, huge or negative inputs still yield a `Size` of at least 50 (exactly 50 for the negative case), styles stay drawable, and a write followed by a re-read gives back an equal `TOptionItem`. If I passed a real monitor list, clamping could move the window between rounds and blur what a failure means. I still need to check that ignoring the new return value of `ReadSettings` (the failure text) is fine here. It probably is, since these files load and are only damaged.